The map-frames demo draws Monaco off screen, but there is no way to see the map's live traffic at work against a real traffic service. We want `--map-frames` to optionally accept a traffic service address (`--traffic-host HOST:PORT`). When it is given, the run switches live traffic on over the harbour, prints what arrives, and writes the result to a file in the output folder. That lets traffic be checked end to end.

Today runMapFramesDemo takes only the version folder, the output folder and two streams. It copies the version into a scratch folder, draws the views, lets the engine write the off-screen pictures and the crossing pictures, and then releases the target. Nothing points the engine at a traffic service. The engine probably finds that service through the version's record, so I can't just pass a host to a call. The scratch copy's version list has to name the service, and writeTrafficVersionList has to run right after the copy. It needs the version number, which I parse from the folder name with stoul. That throws on a folder name that isn't a number, and main's catch probably handles it.

The traffic step goes last, after the crossing pictures. Once live traffic is switched off it stays off for the rest of the process, so running it earlier would spoil any later step. It runs only while status is still 0 and the host is non-empty. An empty host keeps today's behaviour.

The header gains a std::string parameter, placed before the streams, along with the include. The comment explains the new step. The command line has to parse `--traffic-host` as HOST:PORT, reject it with any action other than map frames, and pass it through from main. Tests should pin down valid parsing, an empty default, a bad value, a missing value, and use with the wrong action.